The deck statistics undercount colour sources. A fetch land such as Flooded Strand or Bloodstained Mire, in English or Japanese, is not counted as a source of the colours it can fetch, although players count it that way. Several mana lands are also missed. Older Japanese texts that add {1} should count as colourless. Texts that add "色１色のマナ" a land could produce, or a "選ばれた色" / "chosen color", should count as any colour. The source counts for a deck should reflect what its lands actually provide.

Today `producedColors` finds each "加える" or "Add" clause and then asks one of two things. Either the clause names an any-colour phrase ("好きな色", "固有色", "any color", "combination of colors" and so on), or `symbolsIn` collects the colours of its brace or parenthesis symbols via `symbolColors`. A symbol like {1} has no colour, so "{T}：あなたのマナ・プールに{1}を加える" yields nothing, even though older wording means colourless. Phrases like "色１色のマナ" (an opponent's land colours), "選ばれた色", "選んだ色" and "chosen color" are not in the any-colour checks, so those lands count as producing nothing. Fetch lands add no mana at all, so `sourceColors` never credits them.

For the amount case I want `symbolsIn` to know the inner text of a symbol, not just its colours. I'll extend `forEachSymbol` so the callback also receives the inner text: the braced contents, or the single bare letter. `costPips` ignores the new argument. In `symbolsIn`, a colourless symbol whose inner text NFKC-normalises to a positive integer becomes `kColorless`. Normalising matters because Japanese texts may use full-width digits. Requiring a value above zero keeps {0} and non-numbers such as {X} out, and the `number` flag rejects garbage. Costs are unaffected because this only runs inside produce clauses. "(２)(緑)：…加える" still yields nothing, since "加える" there adds a card and the clause reaches back past the colon only to the clause boundary. That existing test should keep passing; I'll confirm it.

For the missing any-colour phrases I'll just extend the phrase lists in both `japaneseProduced` and `englishProduced`. Treating "chosen color" as all five is a deliberate overestimate. It matches how "any color" is already handled.

For fetch lands I'll add a separate `fetchedColors` rather than folding it into `producedColors`. A tutor spell that searches for a Forest is not a mana source. So the caller, `sourceColors`, should apply it only to lands, and it now takes a `land` flag from `deckStats`. In English I'll match "search your library for … card(s)" and reuse `landTypeColors` on the captured span. Its word split finds "Plains" and "Island" inside "a Plains or Island". It also strips anything up to a dash first, which is harmless here. For Japanese, word splitting fails because there are no spaces ("山か森であるカード"). So after "ライブラリーから" I'll match up to "探" and test substring containment of each Japanese land type name. To share the name table I'll hoist it out of `landTypeColors` into a file-level `kLandTypes`.

Containment is loose: "山" can also appear inside other words. The capture is bounded to 40 characters and stops at "。" or "：", so the risk is limited to the searched-for description, but it remains. "basic land card" names no type and correctly yields nothing, so Evolving Wilds stays colourless. That undercounts, but it is honest. The English capture is limited to 80 characters without a period and is lazy, so it stops at the first "card". The optional "s" keeps "cards" valid.

Tests should pin the {1} case as "C", the "色１色のマナ" and "選ばれた色" cases as all five, and the fetch cases. Those are Wooded Foothills in Japanese ("RG"), Bloodstained Mire with the "沼・カードか山・カード" wording ("BR"), Flooded Strand in English ("WU"), and Evolving Wilds yielding "". The header also needs a declaration for `fetchedColors`.